When the view is too narrow to show anything, adjusting it to its width should not start any animation. It should only animate once there is room. The painted-area size should keep showing as "width - height", for example "1920 - 1080". Today the narrow case probably animates toward a size that cannot fit, which looks broken and wastes work.

The view shows the painted rectangle's size through onPaintedRectChanged, and adjustToWidth reacts to the view's width by creating animations as children of the view. My reading is that adjustToWidth does not yet check whether anything fits. At a tiny size such as 50 by 50, it probably computes a target width that is zero or negative and still starts its animations. The fix is to return early from adjustToWidth when the available width cannot hold the content. That is better than clamping the target, because a clamped animation would still run for no visible result. I still need to look at how adjustToWidth measures its content, so that the threshold matches what is actually drawn.

The test should pin three things. First, a 1920 by 1080 painted rectangle reads "1920 - 1080". Second, at 50 by 50, calling adjustToWidth leaves the count of QAbstractAnimation children unchanged. Third, after resizing to 400 by 300, one call adds exactly two animations. Counting children relative to a baseline keeps the test independent of any animations that already exist when the view is built.